Today `--record DEMO` writes wherever it is pointed. A slip on the command line can silently replace the game's record file, the program itself, or one of its sound files, and can clobber any existing file without warning. Before anything starts, recording should refuse a target that is one of the game's own files, however that file is reached: another path, a link, or a name that differs only in case. It should also refuse an existing file unless the user passes `--overwrite`. The error should say which game file it is, or how to replace an existing file.

Right now `PlatformStartProgram` hands the `--record` path straight to `StartDemoRecording`, and `OpenDemoWriter` opens whatever it gets. Nothing looks at what is already there. A typo like `--record VELKGAME.CFG` therefore wipes the player's records, and `--record VELKGAME.exe` wipes the program. I want a check, `DemoTargetAllowed`, that runs before recording starts. It returns an error string in the same style the caller already passes to `Refuse`.

Comparing path strings is not enough to spot a game file. The same file can be reached through `./x`, an absolute path, a hard link or a symlink. So I first ask `fs::equivalent` against each name in the fixed table of game files. Because it compares device and inode, any route to an existing file is caught. I pass an error_code so that a missing file simply means "not this one" and nothing throws.

A game file can also be missing, say a sound that was deleted, and the demo would then create it. For that case I make the path absolute and check two things: whether its parent is the working folder, and whether its filename matches a game file name. The name match ignores case, since Windows and macOS treat `velkgame.cfg` as the same file. If the target is a dangling symlink, I follow it with `read_symlink` and resolve it against the link's own folder. I stop after 40 hops, at any read error, or when the path is no longer a link. I keep this separate from `fs::canonical`, which needs every part of the path to exist.

The check for an existing file comes second, so a game file is always refused even with `--overwrite`. It applies to any existing target that is not a directory. A directory is left for the open itself to report. The argument parser needs a new `--overwrite` flag, the usage text needs updating, and using `--overwrite` without `--record` should be refused. Tests should pin down several cases:
- a game file named directly, in other case, through a hard link, and through a symlink to a missing game file;
- an existing ordinary file refused without `--overwrite` and accepted with it;
- a game file still refused with `--overwrite`;
- a fresh path in another folder accepted.